`sitegrab serve --help` (or `-h`) does not print the serve command's usage. The serve text only appears in the global command listing. Asking a command for help should print its own usage and exit successfully, so users can check the flags of `serve` without guessing.

Right now RunServe goes straight into parsing its arguments. A `--help` or `-h` probably gets treated as an unknown option or a stray URL. It probably ends up in Usage, which returns 2, instead of printing help. The serve usage text exists only as a literal passed to sg::cli::RegisterCommand, so RunServe has no way to print it. I'll move that text into one constant, kUsage, and use it both for registration and in RunServe. That keeps a single copy, and the global listing and per-command help cannot drift apart. The capture command gets the same treatment, so the two commands behave alike.

The help check runs before normal parsing, across every argument from index 1 on. That way `serve URL --help` also prints help rather than failing on a half-valid command line. The check prints "usage: sitegrab" followed by kUsage and returns 0. It should start no server. Unlike capture, serve needs no separate option block for now, because its usage lines already explain --offline. A test should check that `--help` and `-h` each return 0 and print the serve usage line.